The watch end-to-end tests assume the daemon's polling runs at native speed. When the Windows build runs under wine, every program the daemon starts during a poll takes several times longer. The fixed waits in FailedScansChangeNothing and PingsWhileEventsFlow are then too short. A plug or unplug can be missed inside its window, or an event can arrive after the test has given up, so these tests fail for reasons that have nothing to do with the daemon. I want these tests to pass reliably on the Windows target as well, with the current timing kept everywhere else.

Every timing in these two tests is a fixed literal. FailedScansChangeNothing waits 5000ms for each of the two initial events. It then expects no event within 3000ms while idevice_id fails, and waits 6000ms for the detach and again for the later attach. PingsWhileEventsFlow has a plugger thread that sleeps 400ms, plugs k13Pro, sleeps 1200ms and unplugs, three times over. Alongside it, pings go out 150ms apart. All of these numbers were chosen for a poll loop whose program starts are cheap. Under wine each start is several times slower, so a 1200ms plug window can close before a poll sees it, and the 6000ms waits can run out.

I want the test to pick its timing from the build target, not from the host. platform/paths.hpp already provides target_os(), and including it here gives me that answer without new probing. I'll add a small local helper, scaled(), that returns three times the duration when target_os() is "windows" and the duration unchanged otherwise. Every wait and sleep above goes through it. Stretching all of them by one factor keeps their ratios intact, and I think that matters: the plug and unplug spacing relative to the ping spacing, and the quiet 3000ms window relative to the 6000ms waits, keep the same shape the test was designed around. Just raising the timeouts would not be enough, because the plugger's windows are what a poll has to land in. A factor of three is a judgment based on "several times" the cost, and I can revisit it if wine runs still flake.

The EXPECT_FALSE window needs care. Lengthening it only makes the claim that failed scans change nothing stronger, so scaling it costs time and no rigor. On POSIX targets every value stays exactly as it is now, so those runs keep their current behaviour.

These are test-only adjustments. The other edits going in at the same time are separate fixes. One is the wider snprintf buffer in ascii_json. The other is the CLI token test now running its non-ASCII row on every platform instead of gating it with posix(). Neither depends on this helper. What the tests should still pin down is unchanged: a failed scan produces no event, the detach and attach arrive once scans recover, and every ping gets its reply while events are flowing.